The length limit for quoting an X server's login refusal reason or Qt's failure reason is a private constant inside one source file. Other limits such as kMaxQuotedLength live in a shared header. The reason limit should live there too, so every part of the program that quotes such foreign text cuts it at the same length.

Right now kMaxReasonLength sits in the anonymous namespace of this file, with a short comment saying that what an X server or Qt says on failing is foreign text. oneLine uses it to cut text to printable ASCII on one line. The header beside kMaxQuotedLength and kMaxAuthorityFileSize is where the other limits are kept as inline constexpr values. Anything outside this file that wants to quote a reason the same way cannot reach the constant without copying it. I move it to that header with its value unchanged, at 200, and give it a fuller comment naming both sources. Here I drop the local definition and fold the "foreign text" remark into oneLine's comment, because the remark explains why that function cleans its input.

This file probably already includes that header, since nearby code uses kMaxAuthorityFileSize-like limits. I still need to check, or the name will not resolve. Behaviour should not change. A test should pin down that a reason longer than 200 characters comes out cut to kMaxReasonLength on one printable line.